The role gate decides refusal versus admission only partway through running its handler, signalling admission from inside it. The server therefore cannot tell up front whether a request will be refused at once, refused after a blocking audit, or admitted. We want that decision made in the admission phase, before any worker is taken or any body is read. Refused callers should never hold up a router worker.

Today requireRole returns a single http::Handler. It authenticates, answers 401 or 403 (auditing the refusal in the store, or counting it once the caller's audited refusals are spent), or runs next with the Principal in the context. The test gate shape shows how admission worked: the handler itself called admitted(r) before going on, and the mux's placement(r) chose where the request ran. So the verdict exists only once the handler is already running. The admission phase in core/http/admission.hpp cannot ask the gate first.

I'll add gateByRole, which returns a GatedRoute: the handler plus a check. The check authenticates with no side effect at all (no store write, no audit, no metrics). It leaves what it found on the request and gives one of four verdicts: refuse here (401), refuse on a worker (403, audited at most 30 times a minute per caller, else counted), pass on a worker (an API token whose use must be recorded), or pass. The handler reuses what the check found and authenticates itself when no check ran, so requireRole stays as the handler alone for chains without the admission phase. The route table, the mux's handle and admit, and the test gate shape all follow. Tests should pin down that an anonymous caller gets 401 without being asked for its body, that a "low" caller gets 403 from a worker, and that the route runs only for admitted requests.